The serial port's settings enumerations (baud rate, parity, data bits, stop bits, DTR/RTS control, thread priority) are plain unscoped enums. The option and event sets are bare 32-bit integers. Any integer, or a value from the wrong enum, slips silently into a setter or a comparison, and the enumerator names leak into the whole torv namespace. I want these to be strongly typed, with the option and event sets as proper typed flag sets. Mixing them up should then be a compile error, and call sites should name the enum explicitly. Everything that builds a port's line settings has to keep working with the stricter types.

Today this file relies on the enums being unscoped. BitsPerSecond compares against a bare brUser and indexes kRates with the enum value directly. SetBaudrate and SetUserBaudrate use brUser unqualified. ApplyLineSettings builds the receive rules by masking line.options with coErrorChar and coNullStrip and comparing to zero. ApplyProgrammerPortSettings passes br2400, paEven, db8, sb1, coParityCheck, dtrDisabled and rtsDisabled as bare names. Once the shared header turns these into enum class types and makes TSioCommOptions and TSioCommEvents into QFlags, none of that compiles.

Most of the fix is qualifying each name with its enum. The table lookup is the one real decision. A scoped enum no longer converts to an int index, so I need an explicit static_cast<int>. This is sound because the enumerator order, brUser first and then br110 through br256000, still lines up with kRates, whose slot 0 is the unused 0. The brUser check happens before the index, so that slot is never read for a user rate. I could turn the table into a switch, but the cast keeps the mapping identical and shows plainly that the order matters.

For the options I use testFlag instead of rebuilding the mask-and-compare. It says what is meant, though QFlags still lets me compare the result of & with an integer 0 in the old way. A single-bit option makes testFlag the same as a non-zero mask test. SetOptions(TSioCommOption::coParityCheck) should work because QFlags builds implicitly from a single enum value. Probably the setter takes TSioCommOptions; that still needs a check.

Other places need the same treatment. The termios builder does its switches on databits and parity, the databits/stopbits/DTR/RTS comparisons and the INPCK check. The tests need qualified enumerators, an event set built from the flag operators, and an empty set {} where they passed 0. The tests should pin down the defaults through the new types and the programmer settings reaching the pty. They should also check that a baud rate change while the port is open still reaches the slave speed, which covers the cast-based table lookup.